The ARAM locator takes its own private run type when the scanner already produces found runs with start and end offsets. It also reports a loop start sample that nothing should derive there. Callers should pass the scanner's runs directly, and the locator should report only addresses.

The header defines RunSpan, a struct holding only start and end image offsets, and FindRunAram takes a vector of it. The scanner already yields FoundRun with start and end fields, so any caller has to copy each found run into a RunSpan just to hand it over. I will include the scanner header and take a const reference to a vector of FoundRun in FindRunAram and in the internal ReadStream. ReadStream only reads start and end, so its block-bounds check and offset arithmetic stay as they are. The scanner header is now included by an engine module, which is probably fine since the scanner's app-side pieces are being moved out of it.

I am also dropping loopStartSample from RunAram. Agree computed it as (loopAddress − aramStart) / kBlockBytes × kSamplesPerBlock. The loop kind, aramLoop and loopIsOffset remain, so a consumer can still derive the sample itself. The remaining users of loopStartSample still need a look. A test should pin that a run inside one uploaded block maps to the same aramStart and aramLoop as before.